When a dump is handed over for upload, the uploader learns its path and trigger kind but not how long the process had been running when the dump began. That uptime should travel with each ready dump, including when metadata files are not being written, so uploads can report it.

Today ReadyDump carries only the path and the triggerKind, and the SeriesReports comment says its run metadata (handedOver, host, commandLine, process) is only the run's share of each metadata file. Running time can only come from the process's creation time and the moment the dump started, so I add an optional milliseconds value to ReadyDump. It stays empty when the system gave no creation time. In the reports code, a small helper converts the written dump's start SYSTEMTIME to a FILETIME and subtracts the creation ticks. If the conversion fails, or the start comes before the creation, the result is empty rather than a wrapped-around number.

Clone dumps handed on through HandOnDump belong to a process of their own, so they pass nullopt rather than the parent's uptime. The creation time has to be filled in run.process even without -meta. I note that in the SeriesReports comment, and the code that fills run still needs a look to make sure it does so. Tests should cover the value for a normal dump, the empty case when creation is missing, and a start time earlier than creation.